The text listing from the scan command misaligns its columns when a photo's name contains characters outside ASCII. Such names, for example accented ones from a deleted-file entry or an NTFS volume, shift the size, state, sector, time and folder columns of that row to the left. Every row should line up no matter what characters the name uses, so the table stays readable.

In ScanCommand each photo row is printed with printf, and the name takes a `%-24s` field after being turned to UTF-8 with Utf16ToUtf8. printf's field width counts bytes, not characters. A name holding multi-byte UTF-8 sequences therefore gets fewer blanks than it needs, and every column after it moves left. Pure ASCII names are fine, which is likely why this has gone unnoticed.

I'll add a small helper that counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10) and appends blanks up to the width. The format string then takes the padded name as a plain `%s`. The other `%-N` fields hold ASCII text (state words, numbers, the time), so they can stay as they are. A name already at or past 24 characters is returned unchanged, matching how printf never cuts a field. Counting code points does not cover wide East Asian glyphs or combining marks, but that is a finer display question than this fix needs. A test should check that a row with a non-ASCII name puts its size column at the same display position as a row with an ASCII name.